Start-up still goes through the old form names (TForm1, TForm2, TAboutBox) and hidden process-wide state. Choosing the tables only records a global choice and returns a yes/no result. The main window then picks up that global table, and the about box is registered through a free function. This makes the startup sequence hard to test, because tests cannot hand a window its own tables. The startup steps should pass the chosen tables and the about box explicitly to the main window. The window types should carry descriptive names.

Today the startup header includes Unit1.h, about.h and open.h. ChooseTables calls ChooseLocationTable with the choice parsed from the arguments and returns a bool, and CreateMainWindows builds a TForm1 that, probably, reads the global table during its creation handler. The about box is created as a child of the form and handed over through SetAboutBox, another global. Tests therefore depend on ProgramLocationTable() and AboutBox() as hidden state. Every fixture shares whatever table was last chosen.

I want ChooseTables to return the table source itself, as std::optional<TableSource>, with std::nullopt after the error box has shown the exception. The program then still ends without a window, as before. CreateMainWindows takes a const TableSource& and passes it to the MainWindow constructor. It gives the AboutDialog to the window through SetAboutDialog instead of a free setter. A reference is simpler than shared ownership. The catch is lifetime: the window keeps using the tables, so the header comment must say that `tables` must outlive the windows. The main program has to hold the optional's value for the whole run. The renames (MainWindow, SplashWindow, AboutDialog) follow in the struct fields and in ReplaceSplash, and the header now needs QStringList and optional.

Callers need updating too. The screenshot harness has to build its own TableSource, and it has to look up the renamed children numberEdit, runAction and aboutAction. The fixture becomes MainWindowTest with a tables_ member and a QPointer to the about dialog. Tests should check that the splash window stays visible while the windows are built. They should check that the main window is the application's main form and that it loads a table even when the settings file cannot be written. The failure path of ChooseTables should still report the error and yield nothing.